Picking a GPX file on the desktop import page parses the whole file on the UI thread before its card appears. A long recording takes seconds to read, and the page freezes until it is done. The read should happen in the background, like the archive preview already does. While it runs, the page should stay responsive and show that it is busy. The user should be able to pick another file meanwhile, and the newer pick should win. A read that finishes after the page was left should be dropped.

Today `selectGpxFile_` asks for a path and then calls `GpxService().parseGpxFile(path)` inline. On success it stores the path, the `infoOf` map and the shared track and refreshes. On failure it catches the exception and reports it. All of this blocks the event loop. The archive preview already runs on a worker with a `QFutureWatcher` whose death in the destructor cuts the result off. I want the GPX read to work the same way rather than add a second mechanism. The header comment and the destructor comment need to say that both previews behave like this.

I will split this into a `previewGpx_` step and an `onGpxPreview_` step. The worker builds a small outcome struct holding the track, the info map and the error text, with catch-alls for unknown exceptions, and it touches no page state. Each pick bumps a serial. The finished handler compares its captured serial with the current one and drops stale results. This matters because I deliberately keep the select button enabled during a read, so a second pick overtakes the first. The handler also clears the busy flag and refreshes when the page is hidden or no result came back, and otherwise hands the result to `onGpxPreview_`.

In `refresh_`, the start button has to appear and spin while the read runs, even before any file is chosen. It shows the loading text and is disabled. I also expose an `isPreviewingGpx()` accessor so tests can wait on it. Tests should pin down three things. First, pick helpers must wait for the preview to end. Second, while the worker pool is held, the button stays busy and no card shows. Third, a second pick made during a held read owns the final state.